The generated Python type stubs for the circuit/program classes' `__getitem__`, `__add__` and `__eq__` give weak or misleading types. The lambdas take `nb::handle` and return `nb::object`, so type checkers and IDEs see untyped operands and `object` results. These operators should advertise their real argument and return types so user code type-checks and completes properly.

The shared binding template registers `__getitem__`, `__add__` and `__eq__` on each circuit-like class `T`. Each lambda returns a generic `nb::object`, and `__add__`/`__eq__` take a raw `nb::handle`, which lets `__eq__` return `NotImplemented`. `__getitem__` can return a single gate or a slice of the container. nanobind builds its signature from the C++ types, so the stubs show handle/object types and say nothing about what really comes back. I want to keep the handle-based lambdas because they drive the `NotImplemented` fallback and the mixed-operand appending. So instead of retyping the C++ code, I attach an explicit `nb::sig` to each operator.

The class name differs per instantiation, so I build the signature string from `type_name`. For `__getitem__` that gives `typing.SupportsIndex | slice -> QGate | <type>`. For `__add__` the operand is `QGate | QCircuit | QProg` and the result is `<type>`, which I should check against what `append_to` accepts. `__eq__` keeps `object -> bool` to match Python convention. The same fix is worth applying to the Gate and PauliSum operators. A stub test should pin these signature strings for each class.